The screen tests are split into small tests that each check one narrow fact: one for picking the primary display, one for finding the display under a point. Other suites are being consolidated into fewer, broader tests. These screen tests should follow, keeping every expectation.

Right now one test checks that the primary display is the one at the origin, falling back to the first in the list. A second test builds three displays, Main, Right and a third called Top that sits above and to the left, and checks which display lies under a point at shared and outer edges. Both work on the same kind of display fixtures, and they are among the smallest tests in the suite. The other suites are merging tests like these: clamping with snapping, and signal disconnection with scoped connections.

I'll fold the point lookup into the primary-display test without changing any expectation. Its displays vector becomes a local further down in the same body. The test name has to cover both facts, so it becomes the long PrimaryIsAtTheOriginElseTheFirstAndAPointsDisplayHasSharedAndOuterEdges. Gtest reports each failing EXPECT separately, so merging the tests loses no detail in the failure output. The name is the only thing that still tells the two facts apart.